When a blocking network call runs on the main thread with an anti-freeze installed, a peer that sends data in small, steady trickles can keep the window from being pumped. The message pump runs only after a wait pass that found nothing, so the UI can freeze for a long time even though bytes keep arriving. The window must be pumped at least every IdleTimeOut milliseconds, however busy the connection is.

Today YieldToUI pumps only when the wait was idle, when OnlyWhenIdle is off, or when forced. The waits cut themselves into passes of at most IdleTimeOut. If every pass finds the socket ready, idle is always false, and with OnlyWhenIdle on the pump never runs. So I want the anti-freeze to remember when it last pumped, and to pump as well whenever that is IdleTimeOut or more milliseconds ago. To support that I give it a MillisecondsUntilPumpDue query. It is clamped between 0 and max(IdleTimeOut, 0), so a clock that jumps or a negative timeout cannot produce a strange pass length. The waits then use it as their pass limit instead of a fixed IdleTimeOut. In the SSL WaitForSocket this means min(left, due), or just due when there is no time limit. The socket handle's own sliced polling can then be dropped and its poll kept plain, probably with the slicing done by the caller. I set the last-pump time in the constructor. After PumpMessages I update it only if Current is still the same object, because a handler run by the pump may have destroyed the anti-freeze.

I do not want tests to depend on real time, so the clock is a steady clock unless a test installs its own with SetClock. Setting a clock counts as a pump at that clock's current time. Tests should use such a clock to pin down several things. A sequence of ready passes pumps once the clock reaches IdleTimeOut. A pass length never goes past the time left before a pump is due. No pump happens early. Destroying the anti-freeze inside the pump does not touch freed memory.